Whether the app is busy is currently tracked in a single process-wide global flag, and every page host writes to it. The test host does this too. It sets the flag to 1 on each enter and to 0 on each leave, even when busy sections nest. As a result, tests that build several hosts or nest busy sections can see a wrong answer. Page-facing types also still live in the app namespace. Busy status should be something each host reports from its own state, and the page interfaces should belong to the pages layer.

Right now TestPageHost::EnterBusy bumps busyDepth_ and busyEnters_ under the mutex, then writes 1 to app::g_busy. LeaveBusy decrements the depth and writes 0. The global is a plain on/off value, so it ignores nesting. After two enters and one leave, the global already says idle while busyDepth_ is still 1. Every host instance also shares that one flag. The test fixture asserts on both host.BusyDepth() and app::g_busy, which only works because one host runs at a time.

The base interface is moving to pages::PageHost and gains a const IsBusy(). The test host needs to stop touching the global and implement IsBusy from its own counter, returning BusyDepth() > 0. BusyDepth already takes the lock, so IsBusy gets that protection for free, and nested enters are counted correctly. I could keep the global as a mirror alongside the counter, but that keeps the shared state that causes the problem. The answer should belong to the host.

Everything else here is a namespace move. MessageStyle, MessageAnswer, FileFilter, PageHost and ImageButtonView go from app to pages in the header, in the ShowMessage/OpenFile/SaveFile/LastFilters signatures, and in the messageAnswers deque, and the behaviour stays the same. The play-data tests should drop their g_busy check and rely on BusyDepth being zero once work finishes. A useful test would enter busy twice and leave once, then check that IsBusy is still true.